When a stream's header claims more frames than its data holds, as with a truncated file read from a pipe whose size can't be checked, sample-rate conversion doesn't handle it well. A short read partway through the input is treated as a failure, or the missing frames are not stopped at cleanly. Conversion should stop at the last whole frame that actually arrived and write everything up to that point. It should then report that the input ended early, the way channel conversion already does.

In the sample-rate converter, InputRing::loadBlock reads each block's worth of frames as clamped from the header length. It returns at once on any result other than kOk, and the loop in convertSampleRate runs up to the fixed frame count. A stream whose data falls short of its header probably gives kEndOfFile or a short count partway through. That either aborts the pass or leaves the ring trying to cover frames that never came. The cause is that the ring treats the header length as true.

I'll accept kEndOfFile as well as kOk and compare the count read against what was asked for. When it falls short, I'll cut the real count to whole frames (got / channels_), so a stray half frame is dropped. Then I'll shrink the ring's frames_ to what was loaded, so the frames past the new end count as silence, the same as after the end of a normal input. The ring also needs to expose its frame count and an ended-early flag. The output loop should run to the ring's count, and the function should return kEndOfFile when the input ran short. The header comment needs a line for that return code. This mirrors the channel-conversion contract, and stopping at the true end avoids padding silence out to a length the file never had.

For the test I'll move the size-unknown file wrapper into the shared test support so both suites can use it. The header will claim 3000 frames and the data will hold 1700 and a half, so the short read lands in a later block. The test pins kEndOfFile, an output of exactly twice the held frames when doubling 22050 to 44100, and every second output frame equal to the input on both channels.